When every thread of the blocking pool is busy, work handed off the loop currently runs right on the calling fiber, which stalls the event loop. Instead, the work should wait briefly for the next free pool thread. It should never run on the fiber. If no thread comes free in time, the caller should get a "server busy" answer.

Today runOffLoop calls blockingPool().Submit. When the pool is at its bound and Submit refuses, the fiber resumes and calls work() in place. That runs blocking work on the loop thread, which is exactly what OffLoop exists to prevent. I want a bounded wait instead. The pool gets a SubmitOrWait that either hands the task to a thread at once or queues it and returns a ticket. It also gets a Withdraw that pulls a still-queued task and reports whether it did so.

On the fiber side, a steady_timer fires after a settable wait, five seconds by default, and tries Withdraw. Only a successful withdrawal means nothing else will resume the fiber, so only then do I set busy and resume, and OffLoop throws ServerBusy. A late expiry after the task was taken must fail the withdrawal before it touches busy. For this file, the test should pin down several things at a pool bound of one. The first task is taken immediately, and the next two queue. Withdraw succeeds once and fails the second time. The thread count stays at one. Only the non-withdrawn queued task runs, and it runs before the destructor returns.